Saving to and loading from a numbered slot through the menus does not work well today. Nothing runs a picked slot save or load at a point where the interpreter's state is settled, so a save could capture a half-changed step. After a load, the statement that did the loading carries on as if nothing happened, which bumps the read position past the loaded statement. Slot saves and loads must work even while the game is halted, and after a load the loaded statement must run next.

Today threadLoop calls step and, when halted, waits until the interpreter stops running or the halt clears. A save or load picked in the menus has nowhere to run safely. It can't run on the window thread, because that thread would read state that a step is in the middle of changing. So I'll drain the queued slot requests at the top of each loop pass, just before step, with save::serveSlotRequests. The halted wait also has to wake on save::slotRequested, or a request made while halted would sit there until the halt ends. A halted game is exactly when a player is likely to be in the menus. The requests themselves live in SaveState, a deque guarded by requestMutex.

The second problem is the read position. When a load runs as a command, runCommand goes on to applyPending and moves past the statement, so the loaded statement would be skipped. A load sets justLoaded. runCommand should check it right after callCommand and return before finishing the statement. step should then clear it with exchange(0) and return, so the loaded statement runs on the next step. The cdWait handling is skipped too. Clearing the flag in step and not in runCommand keeps it a one-shot. I still need to check that a menu load served in threadLoop leaves justLoaded in a sensible state, because no command consumes it there. Tests should cover four things: a load from a command runs the loaded statement next and does not advance past it, a slot request while halted is served, saves happen only between steps, and the flag is cleared after one use.